Loading a body and answering queries about its faces, edges and vertices is slower than it should be on large shapes. When a part is read, the shape is validated and then walked again to index its faces, edges and vertices, work the validation has already done. Listing a shape's sub-shape tags builds a fresh full map on every call, once for each face and edge. Loading should do this indexing only once, and tag listing should stay cheap. Which shapes are accepted, and the order and contents of every tag list, must not change.

The structural walk in `IsValidBodyShape` keeps two `std::set<const void*>` objects. `done` holds every TShape already accepted. `path` holds the shapes on the current descent, so a shape that contains itself is caught. Both are ordered trees that allocate a node per element, which costs more than the job needs. `done` only needs membership, so an unordered set fits. `path` never holds more than about `kDeepest` (64) entries plus the root, because depth is bounded first. A vector that is pushed on the way in and popped on the way out, with a linear `std::find` for the cycle test, is cheaper than a tree at that size and behaves the same. An early `return false` leaves entries on the path, but it did that before too, and the walk stops there anyway.

The larger cost is that `ShapeChecksHold` probably maps the faces, edges and vertices already. `ReadPart` then calls `TopExp::MapShapes` three more times to match the identifiers it read. I'll let `IsValidBodyShape` take an optional `SubShapeMaps*` and pass it down to `ShapeChecksHold`. The shape checks then fill in faces, edges and vertices as they go, and `ShapeFromData` hands them back to the reader. `ReadPart` then uses `subShapes.faces`, `.edges` and `.vertices` directly for both the count test and `FindIndex`. This touches the header declarations of `IsValidBodyShape`, `ShapeChecksHold` and `ShapeFromData`. Every other caller needs a look: it should pass nothing, or null, and the null case needs a check. The maps must hold exactly what `MapShapes` would, in the same order, or the identifier indices will shift.

`UniqueTags` builds a `TopTools_IndexedMapOfShape` just to drop repeated sub-shapes, and it is called per face and per edge. Each sub-shape carries its own tag, so a repeated tag means a repeated sub-shape. That lets me walk with `TopExp_Explorer` and drop repeats by tag instead. Most faces and edges have only a handful of sub-shapes. Up to 32 tags, a linear search of the output is cheapest. Past that, I seed an unordered set from the output once and use it from then on. Keeping the first occurrence should preserve the first-met order that the map gave, since `MapShapes` probably walks the same way. One difference is that shapes without a tag are skipped before the duplicate test, but they were skipped before too.

Edge cases: the same TShape met with a different orientation must still give a single tag, which holds if `ShapeTagMap` compares the way the map did. That needs checking. The switch at 32 must not miss a repeat of a tag that was added before the switch, and seeding the set from `out` covers that. The file also needs `<algorithm>`, `<unordered_set>` and `<vector>`.

Tests should pin down several things. Tag lists for shapes with fewer than 32 sub-shapes and with well over 32 keep the same order and stay free of repeats, including repeats that come after the threshold. Self-containing and over-deep shapes are still refused. A part whose identifier counts disagree with its faces, edges or vertices is still rejected. Reading a part assigns the same carried identifiers as before.